Creating the app window sometimes fails for no real reason. Anything that checks whether a copy is running, such as the launcher, a second copy, or a test waiting for the game, can make a copy that is just starting believe another copy holds its lock, so it gives up and never shows its window. Starting should never be refused just because someone asked.

Right now TakeLock opens the lock file and tries flock with LOCK_EX | LOCK_NB once. Any failure closes the file and returns -1, and the caller reads that as "another copy holds it." The comment I'm adding says that whoever asks whether a copy runs also takes the lock briefly. So a query racing with startup makes a single non-blocking attempt fail, and the starting copy wrongly refuses to run. A blocking flock would fix that race, but it would hang a real second copy behind the first one forever. What I want instead is to believe a refusal only when it lasts longer than a query's brief hold.

So I try up to kTries (50) times, sleeping 1 ms between attempts, and only while errno is EWOULDBLOCK. Any other flock error still gives up at once. A real holder is still refused, just a little later. The test should run an asker thread that calls FindAppWindow over and over while the main thread creates and destroys the window 200 times, and expect zero refusals. I'm adding cerrno, chrono and thread includes.